Tests and benchmarks build panoramic-line fixtures by reaching straight into the internals of the line collection, the line and its paraxial list. They push into the line and segment vectors and write the current index by hand. Those members should be private, with invariants kept by their owners. This file's print tests need to set up panoramic lines and walk segments through the public interface only, with unchanged behaviour.

Right now this print test file does three things directly. It builds an MCPanoramicLine, pushes it into GetPanoramicLines().m_lines and writes m_nCurrent = 0. In sampleStudyWithArchPrints it also walks line->m_segments to create paraxials. That couples the test to the container layout. Once those members become private, the file stops compiling. It also bypasses whatever checks the collection makes when its current index changes. I'll switch to the collection's Append and SetCurrent(0), and to the line's Segments() accessor for the loop. Segments() probably yields the same unique_ptr elements, so segment.get() still works.

I'm keeping the explicit SetCurrent(0) rather than trusting Append to select the new item. In one painting scene elsewhere the explicit index is dropped after Append, which suggests Append may already make the appended line current. I still want these print tests to state their setup plainly. The other fixtures (print bench, view drawing, export, preview, the command tests) need the same rewrite, and each will need its own look. The export test will also want its paraxial list's current index set explicitly. The existing assertions stay as they are: StartLine/AddPoint success, at least four sorted crossing columns, and the printed PDF output. If they pass unchanged, the refactor preserved the setup.